Some source lines run past the project's column limit, and several list and comment alignments don't match what the formatter produces. Reformat the code so it complies with the configured style, with no change in behaviour. That way diffs stay clean and formatting checks pass.

In RecordSet::update, the DbError returned when no add or edit is pending is built on one line, and that line is too long. In RecordSet::remove, the DELETE FROM … WHERE rowid = ? string is built the same way. Both probably go over the column limit the formatter enforces. The same problem shows up elsewhere. A benchmark main has long initializers and a long printf call. Tests have packed QVariantMap literals. The schema definitions have braced initializers that the formatter wants one element per line, along with trailing comments and a ternary that are aligned differently.

I'll fix this by running the formatter over the files rather than wrapping lines by hand. That keeps the output consistent with the tool's own rules. Only whitespace and line breaks change. Every string, including "no add or edit pending" and the SQL text, must stay byte-for-byte the same. The existing tests should pass unchanged, and a format check in CI is what should guard against this happening again.